The station files can only ever draw wet days as deep as the record's largest, so generated extremes stop at the record's length. Users want a way to widen the pool toward the record's own GEV or a reference curve. When that is done, RAINGEN.TXT must record what was asked and what it did, so that the later tools and the report can say the depths beyond the record are extrapolated.

Today change_facts returns no lines unless summary.change is set, and then it gives exactly two: change = SPEC and change_result. Its header comment says the same thing, that without a change there is nothing. The new --tail option widens a station's pool. Its outcome belongs in RAINGEN.TXT next to the change lines, as tail = REFERENCE and tail_result. raingen-report probably reads those lines to write its note about the widened pool.

I'm extending change_facts rather than adding a second fact function. Both describe what raingen-prepare did to the station's days, and every call site already merges these lines. The function now builds a FactLines list step by step, so a change, a tail, both or neither each give the right lines. The header comment has to describe both pairs. period_text gets a matching tail line. A test should check that the printed summary and RAINGEN.TXT carry the tail lines, and that the report then notes the extrapolation.